When a game folder holds a FIFO, device or socket under an archive name (a numbered .sva, the addsvadir archive, or an NN.sv2), the engine can stall forever while opening it, or quietly skip it as if it were missing. The engine should refuse such a name at once with the usual damaged-archive error, so the game never hangs on it. Reading entries out of archives should also respect the engine's memory budget, which users set with --memory-limit, so a huge stored or unpacked size fails cleanly instead of exhausting memory.

Today `FileSource` opens the archive path with a plain blocking `open`, and only afterwards calls `fstat` and throws away anything that is not a regular file. That order is the problem. A FIFO with no writer blocks inside the `open` call itself, so the engine hangs before the `S_ISREG` check can run. A device or socket that does get opened is rejected, so `Ok()` is false. `BuildSvaIndex` then takes that as the end of the numbered archives and breaks, and `OpenSv2Archives` simply continues. Either way the special file ends up looking like a file that is absent.

The project now has `platform::OpenRegularFile`, which opens without waiting and refuses anything that is not a regular file, so `FileSource` should use it. That keeps `Ok()` false for such names, but the callers also need to tell "absent" apart from "present but unusable". My plan is a small `RefuseSpecialArchive` helper that runs only on the failure path. If `platform::IsSpecialFile` says something is there, it calls `ReportDamaged` with the archive name. I want the existing damaged-archive message here and not a new text, because the game cannot run with that archive either way. I also considered making `FileSource` report the error itself, but it has no engine or archive name to report with, and keeping the check in the callers leaves missing archives behaving exactly as before.

There are three call sites. The numbered .sva loop checks before its break. The addsvadir branch gets the check as the else of its existing `Ok()` test. The .sv2 loop checks before its continue. A directory under an archive name is not a special file by `IsSpecialFile`'s definition, so it keeps being treated as missing. A name that is missing entirely also behaves as it does now.

For memory, `ReadArchiveRange` already validates offset and size against the file before allocating. I will call `platform::ReserveMemory(size)` right before the vector is built. `LzssUnpack` trusts the `unpacked` size from the index, so it reserves that amount before decoding. Other allocation sites across the project get the same treatment, and the engine probably reports the out-of-memory error with the configured limit when a reservation does not fit; I still need to check how `ReserveMemory` fails.

Tests should pin down several things. A FIFO named 00.sv2 or 00 of the sva set must produce the damaged-archive error promptly, with no writer attached and no hang. A missing numbered archive must still end the scan silently. Normal archives must still load. With a small memory limit, an entry whose stored or unpacked size exceeds the budget must produce the out-of-memory error instead of allocating.